A cache node that answers a download with a redirect to anywhere outside itself must be refused. The node's cookie and protocol lines must not be sent on, the file must not be written, and a log line must say why. Today the test only checks a redirect to a different address on the same certificate. A redirect to the same address on another port is just as much a different listener, and nothing checks it. I want both cases covered, so that a port-only difference cannot send the session cookie to a listener that was never asked.

Right now the test starts one extra server at 127.0.0.3 with the same TLS identity as `first_`, so only the host tells the two apart. It has `first_` redirect to that server and checks three things: the fetch fails, the other server sees no request, and nothing lands at `Destination()`. It also checks for the "Cache listener 127.0.0.2:{port} redirects to another host; the redirect is not followed" line. `first_` itself listens on 127.0.0.2. So a listener on 127.0.0.2 with a different port is the case left open. I still need to check whether the same-node comparison in the fetch code includes the port, or only the host. If it only compares the host, it would follow that redirect and pass the cookie on.

I'll run the same scenario in a loop over 127.0.0.3 and 127.0.0.2 rather than add a second near-copy of the test. Each pass creates its own `elsewhere` server with the shared identity, registers `first_`, scripts the redirect and opens a fresh `LogCapture`. That keeps each pass's log checks separate. The 127.0.0.2 pass only means something if the two endpoints really differ. So I assert up front that "address:port" of `elsewhere` differs from `first_.server`'s, which keeps the premise explicit and not just assumed.

Each expectation except the log check streams the address, so a failure shows which case broke. The cookie diagnostic reads `Requests()[0]` only when the list is non-empty, because that is the only time the message is built. The expected log text stays "redirects to another host" for the port case too. I should confirm that calling `first_.Register(true)` a second time is harmless. The later loop, where redirects within the node are followed, stays as it is.